When the second input of a pair has a different size from the first, we scale it to the first's size in its own chroma layout and range. Any conversion to the layout and range it is scored in happens later, in a separate step. FFmpeg does this in one pass: its scale filter in front of a metric scales straight into the form the metric takes. So for a 4:4:4 or full-range second input, our samples do not match what FFmpeg scores. We want scaling to produce the scored layout and range in the same single pass, so the scores match FFmpeg's.

Right now scale_picture takes only a target size and a filter. It derives one AVPixelFormat from the input's layout and depth and passes it to make_scaler as both the source and destination format, with the picture's own full_range on both src_range and dst_range. In form_pair, the second picture is scaled "in its own form", and the resampling to a common layout and range happens afterwards. That gives two roundings where FFmpeg has one. When FFmpeg scales a 4:4:4 or yuvj420p picture to a yuv420p metric input, swscale resizes, subsamples chroma and compresses the range together, so its samples differ from ours.

The fix is to let the caller name the destination layout and range. scale_picture gains ChromaLayout and full_range parameters. make_scaler takes separate from and to formats and separate from_full and to_full values. The output chroma planes get sized from the target layout, not the input's. Depth stays the input's. Changing depth would be a further step, and the metric path converts depth elsewhere. The cached-scaler check also has to compare the new destination format and range, so a changed target rebuilds the scaler. A gray picture cannot be scaled into a colour layout because there is no chroma, so that case fails with a message. Scaling gray to gray, or colour to gray, remains possible through planar_yuv_format.

I could instead keep scale_picture as it is and call it twice, or fold the conversion into the later resampling. But the point is to match swscale's single pass, and only one sws context with different src and dst formats does that. The header comment needs rewriting to say the output may be another planar layout and range. It should also say the match with `-vf scale` holds when the filter's output has that form.

In form_pair I pick the target the way the later resampling would probably pick it. The target layout is the lower-ranked of the two by chroma_rank, and it is full range only if both pictures are full range. The exception is when either picture is gray: then the second keeps its own form, since only luma is scored. If the layout or range changed, I set bit 1 in formed.resampled so that fact is still recorded. The later resampling step probably sees a picture already in the common form and does nothing further, but I need to check that it does not convert again.

Every caller of scale_picture must now pass a layout and range. The refusal test passes the input's own layout and full_range to keep its old meaning.

The FFmpeg comparison test gets optional target fields: an FFmpeg pix_fmt name, a layout and a range. When these are set, FFmpeg's rawvideo output uses that pix_fmt and our call uses the given layout and range. Otherwise the picture's own form is used. The cases are 4:4:4 to 4:2:0 with x264, 10-bit 4:2:2 to 4:2:0 with ffv1 and lanczos, and yuvj420p to studio yuv420p. There is also a case where yuvj420p stays full range, to pin that to_full is honoured. The last case is yuvj422p to studio 4:2:0 with bilinear, which changes layout and range at once. The test must also check that the output's layout and full_range equal the requested ones, with depth unchanged. An end-to-end case for 4:4:4 x264 and full-range MJPEG sources should confirm the scores match FFmpeg's.